The message dispatcher in CDialogWnd::HandleMessage is a long switch in which every case repeats the same call-and-break shape for the ten window messages the base dialog handles. It is tedious to read, and adding or checking a routed message means scanning a wall of near-identical cases. I want the set of messages and their handlers expressed compactly, in one place, with behaviour exactly as today. Subclass overrides of the handlers must still run, handled messages must still return early, and everything else must still reach the paint manager. The test windows are being consolidated alongside this.

Today HandleMessage starts with result at 0, handled at true and known at true. It switches on uMsg across WM_CREATE, WM_DESTROY, WM_SIZE, WM_CLOSE, WM_GETMINMAXINFO, WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT, WM_NCACTIVATE and WM_SYSCOMMAND, calling the matching On* handler, and a default case clears known. If the message is known and the handler left handled true, it returns the handler's result. If not, it zeroes result when the message was unknown, then offers the message to m_paintManager.MessageHandler. That zeroing does nothing, because result is only ever written inside a known case. The rest is pure repetition.

I plan to replace the switch with a static constexpr table that pairs each message with a pointer to its member handler. All ten handlers share the signature LRESULT(UINT, WPARAM, LPARAM, bool&), so one Handler alias covers them, and a mismatch would fail to compile rather than misroute. The loop starts with known false, sets it on a match, calls through this->*route.handler, and breaks. A map would be heavier and would give up constexpr for ten entries. A linear scan over a small constant array costs about what the switch does. With known now starting false, the redundant reset for unknown messages can go, since result stays 0 on that path anyway.

The main edge case is virtual dispatch. Calling through a pointer to a virtual member function still dispatches on the dynamic type, so a subclass's OnCreate override runs, not the base version. I'll note that next to the call, because it isn't obvious. The early-return condition, known && handled, stays the same, and the order of table entries doesn't matter because each message appears only once.

The test windows that each re-implemented OnCreate, Notify and OnFinalMessage are being folded into a shared layout window and a headless test fixture. Those tests depend on the overridden OnCreate building the layout, so they pin down the virtual-call property directly. The filter tests, where even WM_TEST values are consumed by the pre-message filter and odd ones reach the window, check the pre-message filter rather than whether unrouted messages still fall through to the paint manager.